A plain command-line download or test still opens its serial port with line events switched on, so the port's event thread wakes for every byte the board answers, only to look at the input queue. Only the serial monitor or a live view of the board act on those events. The port should run no event thread unless something actually watches it.

Today BoardSession's constructor calls app::ApplyMainWindowDesign, which leaves the port with the window's events on. Each caller then has to opt out. RunDownload clears them only when the view is shown, and PortSession clears them in its constructor body. So a plain download or test keeps the event thread running for nothing, and the default is backwards. I want to flip it. The session applies board::ApplyPortDefaults and then calls ComPort1.SetEvents({}), which also drops the include of app's main_window_port. A new WatchLineEvents turns serial::kAllComEvents back on, and the caller that actually handles line events calls it before the port opens. In RunDownload that caller is the monitor branch, called just before the SerialMonitor is built.

The alternative is to keep the window design and add more opt-outs at each call site, but that is the pattern that already missed the plain download. The view path no longer needs its own SetEvents call, and PortSession's constructor body goes away because its port never watches line events anyway. I still need to check the other users of BoardSession, such as tests and any live-view paths, to make sure each one that relies on line events now calls WatchLineEvents, and to confirm ApplyPortDefaults gives the same line settings as the window design, apart from events. A test should check that a new session's port has no events and that WatchLineEvents sets all of them.